A positive -idum is refused with advice to use its negative. For -idum 2147483647 that advice points to -2147483647, but that seed draws as -1 does, so the user gets the default draws rather than a seed of their own. The refusal should say this and name the range of seeds that draw their own, -2 to -2147483646. The usage text should also say which seeds draw as -1.

Today seedSeeds refuses any -idum above 0 with a single message: "-idum %d seeds them", filled with -k->idum. For 7 that correctly suggests -7. The generators, though, treat -2147483647 like -1, as they do 0 and -2147483648. So the advice for INT_MAX sends the user to a seed that gives nothing new. I'll handle k->idum == INT_MAX as its own case. The message will say the negative "draws as -1 does" and name "-2 to %d", with the bound written as -(k->idum - 1) so it is -2147483646 and never a literal. The buffer grows from 192 to 224 characters so the longer text fits. Every other positive seed keeps its current message.

The usage line for -idum should list 0, -2147483647 and -2147483648 as drawing like -1. Tests should check three things. First, the new refusal text for 2147483647 in the -conv noise run. Second, that those three seeds give the same output as -1. Third, that -2, -7 and -2147483646 each give output different from -1, so the named ends of the range really seed their own draws.